The installer reader only works on a pointer into a memory mapping of the whole file. The stub reads its own mapping and the tool maps the installer too. Only the self-check hashes through a separate windowed reader. So the digest and everything read afterwards (header, settings, file table, contents) come from different paths, and nothing ties the later reads to the bytes that were hashed. A large file can also leave many pages resident. The reader should take all its bytes from one file-backed source, and the digest check should go through that same source.

Today `ArchiveReader` holds `base_` and `size_` and reads in place. `ReadHeader` takes `base_ + TrailerStart()` and builds the `StreamCursor` from two raw pointers. `TakeLayout` and `DigestMatches` wrap `base_` in a `MappedImageBytes` for `SelfCheck`, and `FileData` hands out `base_ + FileDataOffset(entry)`. The tool works around this. It maps the file with `ReadOnlyMap` for the table, and for the digest it uses a private `FileImageBytes` that preads into a one-window buffer. The result is two readers over one file with no link between them. Whatever was hashed is not necessarily what the header and table parsing later see if the file changes in between.

I want one abstraction, `ByteSource`, that both `SelfCheck` and the reader use. The reader keeps a `ByteSource*` instead of a base pointer and asks it for windows. I considered keeping the mapping and adding checks alongside it. That would leave two read paths, and the point is that a single source serves the digest pass and every later read. The tool then builds an `InstallerSource` over its `ToolFile` with a randomly drawn fingerprint key. Its `CheckDigest` runs `SelfCheck::Layout` and `DigestMatches` on that source, so `FileImageBytes` and the mapping go away. From then on the source holds each block to what was hashed, which is probably what the key is for.

Construction changes shape. The default constructor has no source and calls `Reset(0)`. One constructor covers the whole source. Another takes a size for callers that already know the logical end, clamped to `source.Size()`. `Attach` takes a source and resets, and the name decoder is kept. With no source, `TakeLayout` raises the integrity exception and `DigestMatches` returns false rather than dereferencing null. `ReadHeader` keeps its size guard, and if the window for the trailer header comes back null it fails through `Corrupt()`. Over in `SelfCheck`, `ReadPeFields` also clamps the first window to the source's `Capacity()` and treats a null window as "not a PE image".

Other pieces have to follow. `StreamCursor` must be constructible from a source plus a start and an end offset. `FileData` goes away, so callers that took contents from the mapping need to read at `FileDataOffset` through `Source()`; those callers still need a look. The split `TakeLayout`/`DigestMatches` path used to be free to hash beside `ReadHeader`, `ReadSettings` and `ValidateFileTable`. A source now serves one thread at a time, so a concurrent hash needs a source of its own. I'll say so in the header comment, and the stub's threaded caller needs checking.

Tests should pin down several things:
- The size constructor clamps to the source size.
- A default-constructed reader throws the integrity exception on `TakeLayout` and reports no digest match.
- A source that refuses the trailer window makes `ReadHeader` raise `KV_Exception(kIntegrityMessage)`.
- A valid archive read through the source gives the same header, settings and table as before.
- Probably also: a file altered after the digest pass is refused rather than read.